Profiling rejects or misreads several common export shapes. A file whose date and clock time sit in two columns, or whose milliseconds have their own column, does not parse, and neither does a wide file whose timestamp is not in the first column. Exports where each tag has its own time and value columns side by side cannot be read at all, and a shorter tag's blank tail would count as bad rows. A long file with the value split between a number column and a text column loses the text values. A timestamp format that a file's own values show should also override the global "auto" setting for that file. All of these should profile correctly.

Today `process` picks the time cell as `layout_.time_col` only for `Layout::Long` and uses column 0 otherwise. It parses that one cell with `set_.syntax`, and it classifies exactly one cell, `value_col`, as the value. `rows_inside` makes the same choice of column and syntax. `FileLayout` keeps its only `time_col` in the long section, defaulting to -1. So a wide file cannot put its timestamp anywhere but first. No row can combine two cells into one instant. A format settled while reading the file's opening is never applied, because every row goes back to the options' syntax.

My plan is to make `time_col` a field for every layout, defaulting to 0, and to add a second column and a `TimeJoin` telling how the two combine. The join is either none, a clock time after a date, or milliseconds of the first column's second. I will add a per-file `time_format`. A small `file_syntax` helper overlays that format on the options' syntax unless it is `Auto`. The processor computes it once into `syntax_`, and `rows_inside` calls the same helper so both paths agree. For the clock join I concatenate the two texts with a space and parse the result, which reuses the full timestamp grammar rather than teaching `parse_timestamp` about split fields. Milliseconds don't fit that trick, because "12:00:00 5" isn't a timestamp. So I parse the first cell alone and add the milliseconds afterwards. `milliseconds_of` accepts only one to three digits, which keeps 0 to 999. After adding them the result is rechecked with `in_supported_range`. `text_of` writes into a scratch string, so the two cells need separate buffers: `scratch_` for the first, `join_scratch_` or `quality_scratch_` for the second. Otherwise one view would overwrite the other. I still need to check whether `rows_inside`'s own loop should apply the join too, since it only indexes `time_col`.

The paired layout gets its own routine, `process_paired`, instead of more branches inside `process`. Each group is a tag's own time column (`pair_time_column[i]`), its value column, and its optional quality column. Every group with a parsing time becomes a record for that tag. A group whose time and value are both blank is padding from a shorter tag and is skipped silently. A group whose time doesn't parse counts as unparsed. The one exception is the first non-padding group: if its cell reads as a footer label, the whole row is a footer. That way a summary line under several columns counts once. A row is ragged only if some group parsed. The day/month evidence is noted for every group whose time came out slash-first.

The footer test pulls out into `footer_row` so both paths share it: the label is the time cell unless that is empty and the time column isn't column 0, in which case it is the first cell. For long files, `more_value_cols` gives further value cells, and the record's value is the first non-empty cell among `value_col` and these. That covers a text status beside a numeric column.

Elsewhere, the layout serialization needs `time_col2`, the join, the format, `pair_time_column` and `more_value_cols`. The layout enum check must accept the paired value 3. The options gain `timestamp_columns`, capped at two. Detection is what fills these fields, and it probably lives in the layout sniffer, which needs its own work. `time_col` leaving the long-only group means any code reading it as -1 for wide files must be checked.

Tests should cover several cases. A date column plus a clock column should give the same instants as a joined timestamp. A milliseconds column should add milliseconds; "5" adds 5 ms, and "1000" or "5a" makes the row unparsed. A wide file with its time column moved off column 0 should parse. A paired file where one tag ends early should leave no unparsed or ragged rows. A footer under paired groups should count once. A detected format should win over `Auto`. The fallback from an empty numeric cell to a text value cell should apply. Finally, the layout and options should round-trip through the partial-profile format.